Looking up a field by name is on the path of every field read and write, so it has to be cheap. Even the quick check for the usual case, asking for the field after the one found last and spelled exactly as stored, is slower than it should be. It should get faster and return exactly the same results as today.

FindFieldName has a shortcut. When index.unique is 1 and index.next is below n, it guesses that the wanted name is name_at(index.next). If that name equals the wanted one as spelled, it moves index.next on and returns without folding case. Otherwise it computes FieldNameKey and scans every name. The guess itself is cheap, but the equality test on UTF-16 StringViews compares one unit at a time in a loop. Callers that walk fields in order pay that cost on every access. I plan to fetch the guess once, compare sizes first, and then compare the raw bytes with memcmp over size times sizeof(Char). That needs <cstring>. Computing the folded key for the guess would cost more than the check it is meant to skip.

An empty wanted name should skip the shortcut and go to the normal scan. That keeps memcmp away from possibly-null data with a zero length, and empty names probably get whatever handling the full path already gives them. A size mismatch or a case-only difference also falls through, so folding still happens as it does now.

Tests should check four things:
- Sequential lookups return the same indices and advance index.next as before.
- A name that differs only in case is still found through the slow path.
- An empty name gives the same result as it does today.
- A guess whose length differs from the wanted name never matches.